Data-file ids are written as bare numbers in each dialog and report. The quantitative grid is hard-coded as 43 in several places, and the category grid as 37. These copies can drift apart without anyone noticing, so a mismatch would quietly open the wrong file. Each id should have a single shared definition that every caller uses.

In this dialog, TSemplici::QuantitativaClick checks FileOpens(kQuantGridId), where kQuantGridId is a file-local constexpr set to 43. If the file opens, it opens the quantitative-unit elaboration dialog. If not, it falls back to MancaGrigliaClick. The same 43 is declared privately in the cross-table dialog, the elaborations dialog, the grid dialog and the quantitative report code. The grid id 37 and several pass-file ids are repeated the same way. The risk is that one copy changes and the others do not, and then the screens disagree about which file is the grid.

I'll include core/data_files.h and call FileOpens(data_file::kQuantGrid). I'll drop the local constant and leave kHelpPage as it is. A plain namespace is enough for these names because callers still pass them as ints to FileOpens and DataFilePath. The other callers move to the same names, including kQuickQuantGrid, which was 89. A test should pin each named id to its old number, for example kQuantGrid to 43 and kGrid to 37, so the on-disk file mapping cannot change.